Converting between a position (row, offset) and a byte offset into the whole text costs a walk over every row before it. On large texts this makes selection and offset lookups slow, because each conversion sums row lengths and line breaks one row at a time. The conversions should scale with the number of storage blocks rather than the number of rows. They must still give exactly the same answers, including for soft-wrapped rows, which carry no break bytes, and for a last row that has no break.

Today TextOffsetOf loops over every row below the target, adding RowLength plus kBreakBytes when EndsLine says the row ends a line. PositionOfTextOffset walks forward from fromRow the same way, one row at a time. The rows are already kept in packed storage blocks, which hold cumulative Ends and, when any row is not a plain break, per-row Words1 ending bits. So the byte count of a run of rows inside one block can be had from two Ends entries plus a count of breaks, with no per-row lookups.

I'll add a helper that returns the text bytes of rows [i0, i1) of a block. It takes the Ends difference and adds kBreakBytes for every row when Words1 is empty. Otherwise it adds kBreakBytes only for rows whose ending bits equal reBreak. TextOffsetOf then steps a block at a time, clipping the last block at the target row. PositionOfTextOffset skips whole blocks the offset passes. It keeps the row walk inside the block where the offset ends, so the rule that the end of a soft-wrapped row belongs to the start of the next row stays in one place. If skipping runs past the last row, it returns TextEnd. The edge cases are a fromRow in the middle of a block, where the first block is counted from that row on, and an offset exactly at a block's total, which must stay in that block.

The test should use small blocks of two rows, soft-wrapped rows, an empty row, multibyte text and a final row with no break. It should compare every position and offset against a plain row-by-row walk. It should also check a nonzero fromRow, and an offset past the end, which must give TextEnd.